Many tests across the suite silence or check stderr by calling googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. Those functions live in googletest's internal namespace, so they are not a supported interface and may change between releases. The tests should capture stderr through one shared test helper instead. The behaviour of each test stays the same: noisy constructions stay quiet, and expected warning text is still compared exactly.

In the QLTE engine tests, `EncapsulationRefusals` and `RefusedAlgorithmsAndKeysAndTheWindowWrittenBack` wrap noisy calls between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The first wraps the construction of the odd `qltesa`, the second wraps the `run` call, and both throw the captured text away. Those are gtest internals. The other test files in the suite are moving to a shared helper header, stderr_capture.h, in the `qvtest` namespace, so this file should include that header and use it as well. Its scoped object `qvtest::stderr_capture` begins capturing when it is constructed and hands back the text through `text()`. That object fits both spots best: they already have a begin/end shape, and the second spot needs `got` to stay visible to later assertions. The lambda form `qvtest::stderr_of` would not keep that variable in scope as it stands.

Each capture object is declared inside its own test body, or inside the loop body in the second test. That scope probably keeps captures from overlapping between loop iterations, but I should check how the helper behaves if `text()` is never called or if it is destroyed while still capturing. As before, the returned string is discarded on purpose. The assertions about error codes, empty output and `SEQNUM` stay unchanged, so the existing expectations are still what pins the behaviour down.